When the process runs under a locale that uses a comma as the decimal separator, the premises dialog can misread numbers. A typed value such as "2.27" may be rejected or truncated, and "2,27" may be taken as a number. The OK button should store fractional values exactly as typed with a point. It should reject a comma with the usual "not a number" message, whatever the locale.

ZenteiInput::okbutton_Click checks each text and stores it into ZenteiSettings. It probably relies on the shared number helpers, leadingNumber and the number test, for that. If those helpers go through locale-aware conversion, a comma locale changes which texts count as numbers and what values come out. The fix belongs in the helpers, so that they always read and write the point, rather than in per-field checks in the dialog. Other parts of the work cover the helpers and their own tests. In this test file I only need to confirm the dialog inherits that behaviour.

The test switches to a comma locale and skips if one is not available. It then clicks OK with the designed texts. It checks that no message box appears and that kakuritu becomes exactly 331.5f and kankin exactly 2.27f. Next it sets entkankin to "2,27" and clicks again. The click should fail and show exactly one box with the text "換金率は数字を入力して下さい。". This file also needs to include the comma-locale support header.